The store's source now declares SQLite's result-returning functions so that the compiler refuses any call whose result is dropped. The test StoreOfTheEarlierVersionOpensWhole still binds and resets its insert statements without looking at what SQLite returns. That no longer builds cleanly, and it could hide a setup failure. If a bind or reset fails quietly, the test goes on against rows that are not what it meant to write. The setup should fail at once, at the call that went wrong.

The test builds an older-version store by hand. It prepares a key insert and a value insert, and the helper lambdas blob, add_key and add_value fill in the parameters with sqlite3_bind_blob and sqlite3_bind_int64. They then step, which is already required to give SQLITE_DONE, and reset the statement. The binds and resets drop their return codes. The store's source now redeclares these functions with [[nodiscard]], so every code there must be acted on. The test file probably sees the same declarations, or will be held to the same rule, so these calls become warnings or errors. Apart from that, a failed bind would leave the old parameter or NULL in place, and the step would write a row the test did not intend.

I wrap each bind and each reset in BOOST_REQUIRE_EQUAL against SQLITE_OK. This matches how the step is already checked. A REQUIRE aborts the test case at the first broken call, and that is what setup code wants.

The other option is a (void) cast, which the store uses where a failure really cannot matter, such as the busy time-out. That fits poorly here. These calls can fail, for example from an index out of range, an oversized blob or out of memory, and silently wrong setup data would make the later assertions misleading. On a reset, SQLite may return the error of the previous step. The step is checked first, so a reset that returns anything but SQLITE_OK means something else went wrong and is worth stopping on. sqlite3_last_insert_rowid returns a value rather than a result code, so it needs nothing. The test's assertions about opening the old store stay as they are.